The names in the window layer no longer say who is allowed to call what. Calls meant for the program itself, the layer's private plumbing such as the shared timer grid and its clock, and switches that only tests use all carry the same "Platform" prefix, or in the timer code an unrelated "TimerGrid" one. Nothing stops a test hook like holding the clock from being used in the program, and a reader cannot tell what is part of the program's interface. The names should make the three audiences plain, and test-only hooks should be obviously test-only.

Right now the timer grid keeps a list of GridTimer entries, each with a window, an id, a period and a due time. All times are PlatformTime. It has a public PlatformTimerClock that returns the held time when g_clockHeld is set and the monotonic clock otherwise. The entry points are TimerGridStart, TimerGridKill, TimerGridForgetWindow, TimerGridNextDue, TimerGridTimeToNext and TimerGridCount. Test hooks sit in the same file under names like PlatformHoldClock, PlatformAdvanceClock, PlatformReleaseClock and PlatformActiveTimerCount. So the grid's internal API uses one prefix, the test hooks use another, and the test hooks share that prefix with the calls the program is meant to make. That mix is the problem. A "Platform" name here tells a reader nothing about whether the program may rely on it.

The platform header is being rewritten to set a naming rule. Platform… is for what the program calls, and every back-end implements it. Layer… belongs to the window layer and is called only among its files: the back-ends' internal headers, the timer grid, and the Windows redirect targets. Testing… is for switches that tests use, declared in a test header and never used by the program. Under that rule everything this file exposes is layer-internal or a test hook, so I rename all of it. The time type and tick struct become LayerTime and LayerTick, and the clock becomes LayerTimerClock over LayerMonotonicClock. The grid calls become LayerTimerStart, LayerTimerKill, LayerTimersForget, LayerNextDueTick, LayerTimeToNextTick and LayerTimerCount. The hooks become TestingActiveTimerCount, TestingHoldClock, TestingAdvanceClock and TestingReleaseClock.

I could have kept the "TimerGrid" prefix for the grid, because it describes the mechanism. But then the grid would be the one part of the layer outside the Platform/Layer/Testing scheme the header now documents, and the point of the rule is that a name alone tells a reader who may call it. I also could have left the test hooks as Platform… and only moved their declarations. That would still let the program call them without anything looking wrong. The Testing prefix makes such a call stand out.

Behaviour must not change. DropStaleTicks still pushes a timer forward in whole periods once it is at least TICK_BACKLOG_LIMIT (1000 ms) late, which keeps it on its grid. The next-due pick is still the earliest due entry with due no later than now. When take is set, the chosen timer still advances by one period. Time to next still starts from the maximum value and takes the minimum over timers. The period is still clamped to at least 1 ms. Only the spelling changes, so the renamed types must be the same duration type the old ones were. I need to check that LayerTime and LayerTick are declared as plain renames in the timer grid header and the back-end headers.

Every caller has to move at the same time. The timer grid header and each back-end use the grid and the clock. Tests call the hold, advance and release hooks: the frame-rate test, the saver window tests and the timer tests. Those tests also use other hooks, such as the last-error and message-box recording hooks, that get the Testing prefix in their own files. A search for the old names across the tree should come up empty afterwards, on both the Windows and non-Windows builds.

No new test is needed, since this is a pure rename. The existing timer, saver-window and frame-rate tests already pin down the tick ordering, stale-tick dropping and the held-clock behaviour, and they should pass unchanged under the new names. Building both back-ends is the real check that nothing still refers to the old names.